When every body in the pool is in use, a newly hit banger should take the first body in the active list. It must skip bodies attached this frame and the caller's own. Today it searches for the longest-attached body, which needs an attach counter on every body. The wanted rule is simpler and follows list order. It must still keep one burst's bodies, such as a shatter's parts or both sides of one impact, from taking each other's.

Right now `ChooseSteal` walks the whole in-use list. It skips `keep` and anything whose `m_AttachFrame` equals `m_Frame`, and keeps the candidate with the smallest `m_AttachOrder`. `Attach` stamps that order from `m_AttachCount`. The same-frame check is what actually stops a burst from robbing itself, and the `keep` check protects the breaking banger. The age ordering adds state but no protection. So I will return the first entry that passes both checks, and `nullptr` if none does. I will also drop `m_AttachOrder` and `m_AttachCount`. The edge cases still hold. If `keep` sits at the head of the list, the scan moves past it. If every body was attached this frame, nothing is taken.

Alongside this, the header comments on the field and on `Attach` need to describe the new rule. The pool test should pin down the difference from the old rule. When the head body is released, `Remove` moves the last entry to the head, so the next steal takes that entry even though it is not the oldest. The test should also check that passing the list entry at index 1 as `keep` makes the steal take index 2. The impact test's comment on shattering under a full pool should describe head-of-list selection too.